When a database on a server is given by its address and that address is wrong, the user gets no clear, translatable explanation. They should be told that it is not a database address and why: a password inside it, a missing user, server or database name, a bad port, a parameter with no value, or text that cannot be read.

The kEntries table maps a context and key to a user-facing English string, grouped by area (RunView, Fleet, and so on). No Database group exists yet, so any code that checks a server address has no wording to report from. I want one headline, BadServerUrl ("Not a database address"), plus short lowercase reasons meant to follow it, such as "no server" or "the port is no number from 1 to 65535". A fixed set of keys keeps every failure translatable and consistent, where building messages inline would not be. The password reason also points people to ~/.pgpass or PGPASSWORD instead of putting the password in the address.

The address parser probably still needs to look these keys up and join the headline with the reason, so that needs a check. Any other language tables probably need the same keys too. Tests should confirm each key resolves. They should also check that the port bounds in the message match the parser's actual limits, 1 and 65535.